Files saved with old Mac line ends (a lone CR) get read as one long line. splitLines treats only CR LF and a lone LF as line ends, and keeps a lone CR inside the line. A lone CR should end a line too, so these files split into their real lines.

Today splitLines ends a line only at CR LF or a lone LF. A CR with no LF after it stays in the text, so "c\r\r\n" gives "c\r". A file using only CR comes through as a single line. I want every lone CR to end a line. CR LF must still count as one line end, not as a CR ending one line and an LF ending an empty one. The header comment in the files header has to say the new rule. Callers such as parsePriceList, which checks each UTF-8 line for characters Windows-1252 lacks and reports errors by line number, probably only benefit. Still, any caller that counts on a CR surviving inside a line needs a look.

The test should pin down the mixed cases with one exact list compare. "c\r\r\n" gives "c" and then an empty line. "d\re" splits in two. "\n\r" gives an empty line, not a merged end. A trailing lone CR gives one line, the same as a trailing CR LF does. Empty content still gives no lines.